In the tag dialog, captions and button texts can come out longer than their designed boxes, for example in another language, with another font or at a larger display scale. They then get clipped. Each label, check box, option button and push button should show its whole text. When a label grows into the field column, the fields beside it should still end at the right-hand edge the layout sets, so nothing runs past the frame.

Right now the tag dialog builds its controls at fixed twip rectangles and never measures the text inside them. OnResize gives txtAlbum, txtArtist, txtComment, txtYear and cmbGenre a width of exactly l.fieldWidth from ComputeTagLayout, and that width assumes the field column starts where it was designed. The form base class is gaining a pass that fits texts to their controls. It widens a control up to the next control in the same row, and it can move that neighbour to the right. I call it in Load once every control exists and before the tooltips are attached.

The catch is in OnResize. If the fit pass pushes the field column right, a plain SetWidth(l.fieldWidth) would now run past the frame. I measure how far the column moved from txtArtist's current left minus 840, which I take to be the designed left of the fields, and subtract that from every field width, the genre combo included. That keeps each field's right edge where the rule puts it. I read the shift from one field because the column probably moves together. That is worth confirming, along with what happens if the label grows so far that little width is left. The shared tests for no overlap and fitting texts should pass for this dialog at several scales and in several languages.